The sync report a channel tick produces does not carry enough for building usage events. It cannot tell whether a remaining session is an upload or a download. It does not keep the faults of downloads that failed during the tick. It holds nothing about the sessions the tick scanned. The sync_tick events should be built from the report itself rather than hand-assembled, so that their per-direction counts and errors are real.

Today ChannelSyncReport holds uploaded and downloaded lists, transfer stats, general and backoff fault lists, and remaining rows, where each row is only a session name and an optional reason. An event writer reading this cannot split the remaining counts into up and down. It also cannot attribute transfer errors to the download direction, because download failures are not kept apart from faults and backoff_faults. The benchmark currently fakes a sync_tick event with invented counts, and I want it to drive the real writer from a busy report instead. So the report itself has to carry these facts.

My plan is to add an `upload` flag to RemainingSession, defaulting to false so existing download rows and aggregate initialisers keep working. The defaulted operator== picks up the flag automatically. I will add a separate download_faults vector rather than tagging entries in faults, since other code probably consumes faults as it is. I will also add a sessions vector of SessionRow, where each row pairs the client's session id with its SessionFacts and ClientContext. That needs the session_facts and usage_event headers. The sync code that fills remaining still needs a look so that it sets `upload` on upload rows. A test should check that a report with one upload remaining and one download remaining yields separate up and down remaining counts, and that download faults show up as download transfer errors.